The test suites each write their temporary settings and data files in their own way. Some stream into a throwaway std::ofstream, some open a QFile and check it, some use binary streams, and several make and clean up their own temporary folder by hand. A write that fails in one of those throwaway streams goes unnoticed, and the test then carries on against missing or default settings. I want every test to write and read such files the same checked way. That way a failure to prepare a file shows up where it happens, and the suites stay consistent with each other.

The application tests prepare their starting conditions by writing a small settings file before calling startApplication. Most of them use a line such as "[Main]\nFirstRun=0\n", and some add Schedule, Settings or Scan sections. Every one of these writes goes through a temporary std::ofstream built on settingsFile() and fed with the stream operator. Nothing checks that the file opened or that the bytes went out. If the write silently fails, the application starts as if nothing were stored. That is exactly the first-start case: the window and the help come up. So a test like withoutATrayTheWindowStandsInUntilOneAppears or exitSavesAndEnds would fail for a reason that has nothing to do with what it checks. firstStartShowsTheWindowAndTheHelp could be worse off and pass for the wrong reason.

The same pattern is spread across the other suites. Some use a text-mode std::ofstream, some a binary one with an ifstream and ostringstream to read back, and the wiring test has a QFile helper with a QVERIFY. The schedule and command-line tests also each call mkdtemp, build a path and remove_all it in TearDown. I am moving all of them onto one pair of shared support helpers, a write and a read of a whole file's text, next to a shared temporary-tree helper. The file-writing change in this test file is the mechanical part of that move. Each std::ofstream becomes a single call to the test namespace's write helper with settingsFile() and the full text, and the fstream include goes. I expect the helper to report a failed open or write itself rather than leave it to each caller. That is the point of centralising it, and I still need to confirm that this is how the helper behaves.

I prefer this over simply adding checks after each ofstream, or over copying the QFile helper from the wiring test into this file. Either choice would leave a different idiom in every suite. The QFile version also only works inside Qt test functions because of QVERIFY, while the schedule and options suites are gtest. A plain std::string interface serves both. The wiring test's callers convert with QFile::encodeName and toStdString, so non-UTF-8 names such as the Latin-1 one in bytesThatAreNotUtf8SurviveASaveAndMatch keep their bytes.

There are a few details to watch. In firstStartShowsTheWindowAndTheHelp the stored value is joined into one string with "[Main]\n" in front and a newline after. That gives the same bytes the chained stream produced, and the empty case still writes nothing, so the genuine first start stays genuine. The terminationWhileAStartUpMessageIsOpenSavesAndEnds text deliberately holds a value that does not read back, "MinuteInterval=x", and it has to reach the file unchanged for the load's message box to appear. The long Drives/ScanFor line in aWalkHeldUpDoesNotHoldUpTheEnd just wraps across two lines now.

Alongside this, the fake platform header is being gathered into the same test support area, so its include here has to follow it to its new place. Any other test that includes it under the old path needs the same update. I should search the tree for the old include and for any remaining throwaway std::ofstream writes.

No new test is needed for this file. The existing cases must keep passing unchanged, and that shows the written bytes are identical. This matters most for the first-start case with and without a stored value, and for the startup message case with its bad key. The shared helpers themselves deserve a small check that a write to a path that cannot be opened is reported rather than ignored.